When the contact database fails to open, the program learns only that it failed. The reason the database gives is caught and dropped. The failure can come from opening an existing file, creating the default database, or bringing the schema up to date. Callers need to get that reason after a failed open, so startup can tell the user what went wrong instead of showing a bare failure.

Today OpenDatabase returns a plain bool. In openWith, the HbqdError from connection.Open is caught anonymously and turned into false. createDefaultDatabase does the same when RecordSchema::ensure or the open fails, then closes the connection and removes the half-made file. The schema step in OpenDatabase logs e.message() through qCDebug but then returns false as well. So the message exists in three places and is thrown away in all of them. The header comment says OpenDatabase "shows no message", so I want to keep it quiet and let the caller decide how to show things.

Changing the return type would ripple through every caller, including the new startup path. Instead I'll keep the bool and record the last error message in a file-local QString. A separate accessor, OpenDatabaseFailureReason, returns it. OpenDatabase clears that string on entry, so a success leaves it empty, as the header will promise. Each catch site stores error.message() before returning false. One edge case is a failure that throws nothing, such as State() not being 1 after a successful Open. That path leaves the reason empty, and callers should probably expect that. A test should check that the reason is empty after a good open, filled with the database's text after a failed schema update, and cleared again on the next call.